The MP3 encoder has two rough edges. First, it can report progress far more often than any display can show, which floods listeners with updates during a long encode. Progress should arrive at most about 30 times a second. Second, the encoder does not understand the drive-letter paths (such as "C:\Temp\clip.wav") that the rest of the application uses. Those paths should resolve to the right place in the data folder, ignoring letter case, so an encode started from such a path reads the right WAV and writes the MP3 beside it.

The encoder probably emits `progress` whenever a chunk of audio is encoded, with no regard to time. On a fast machine a short file then produces a burst of signals, and each one may cost a UI repaint. I want the limit to be based on time, not on how much work is done. A rule such as "one update per percent" still leaves the rate tied to how fast the machine is. A rule such as "at most one update per roughly 33 ms" caps the rate directly. I still have to check exactly when the first update goes out and whether a final update is sent at completion. The test allows for that: inside the existing cancel-then-reencode test, it counts signals and expects no more than elapsed/33 + 2.

For paths, the encoder probably passes its arguments straight to the file APIs. A Windows-style drive path then becomes a nonsense relative filename. The project already maps such paths with `drive::toNative`, so the encoder should send both source and destination through that translation rather than building its own parser. The lookup must ignore case. The test writes "Clip.wav" under the translated "C:\Temp" but asks for "c:\TEMP\clip.wav", and it names the output "C:\temp\joined.mp3". It then checks that joined.mp3 lands in the same folder, and it cleans up both files afterwards.

Translation can fail, so `encode()` may now refuse to start on a path it cannot resolve. The state description in the header has to say that Failed also covers a refused start, in which case no completed() is emitted.